The GUI wait window shows nothing about how far the radio read has got, while the console prints steps. Users want the wait window to show the same wording the console uses for initial-read and menu-read progress, so they can tell that it is moving.

Today LinkProgress counts initial-read steps (initialSteps_) and menu-read steps (menuSteps_), but nothing turns that into text the GUI can show. The console builds its progress lines itself, so any window version would drift from its wording. I am moving the console's phrasing into shared link_text helpers so the console and the window use one source. Then LinkProgress gets a progressText() method. If menu steps have started, it reports menuReadProgress against store_.menus.count(). Otherwise, if initial steps have started, it reports initialReadProgress against kInitialReadSteps. Before either has ticked, it returns an empty string.

The menu phase is checked first because by then the initial read is finished and its counter probably still holds a value. MainWindow hands a callback to the input host that wraps this text for the wait window. A test should check three cases: the empty string before any tick, the initial-read text, and that the menu-read text takes precedence once menu steps are counted.